Rewriting a file that can always be rebuilt from another one currently goes through the same durable replace as everything else, so it waits for the disk on every write. For such files, the cost of waiting is not worth paying. A crash may lose the newest contents, but it must never leave a half-written file behind. A directory that refuses new files but holds a writable target must still work.

Today replaceWholeFile writes through a QSaveFile and commits it. It reports a failure as a ReplaceFailure carrying a flag and the error string, and per its header comment it writes in place when the directory takes no new file. That commit waits for the disk. For a derived file, such as the statistics rebuilt from the keyword log, that wait buys nothing. I want an unsynced variant that keeps the all-or-nothing property by writing a sibling file and renaming it over the target.

The sibling name needs the process id from QCoreApplication::applicationPid so that two running copies never write into each other's temporary file. A leftover file with that name can only come from a crashed process with the same id, so I remove it first and open with NewOnly. If the open fails, I check with QFileInfo whether the target is an existing writable file, and if so I hand the work to replaceWholeFile, which already knows how to write in place. A short write removes the sibling and reports false. I do the rename with std::filesystem::rename, passing UTF-16 paths, because QFile::rename refuses to overwrite an existing target. On error I clean up and report the system message. This also needs the QCoreApplication, QFileInfo, filesystem and system_error includes. Tests should pin down that the target is replaced, that no sibling file remains, and that the read-only-directory fallback still writes in place.